When we encode pixels to PNG ourselves, the output has no way to carry an ICC profile. Only an existing PNG that gets rewritten can receive one. An image that comes from a source with a profile, once encoded to PNG, loses its color space and shows the wrong colors in color-managed viewers. Freshly written PNGs should be able to embed the same iCCP profile.

Right now `iccp_chunk` sits inside the anonymous namespace of this file. It compresses the profile with `compress2` at level 9, prefixes `kIccpName`, a NUL terminator and the zlib method byte, rejects data over 0x7fffffff bytes, and wraps the result with `png_chunk("iCCP", ...)`. Only `png_rewrite` uses it, to splice the chunk after IHDR. The PNG encoder in another file now takes an optional `iccp` string view, which `write_png` forwards to `png_to`, and `png_to` appends it to the header right after IHDR. It needs a complete, ready-made chunk from somewhere. Rather than duplicate the compression and chunk framing in the encoder, I'll move `iccp_chunk` out of the anonymous namespace so the function has external linkage. A declaration in a shared header probably needs adding or checking so callers can reach it, and `png_chunk` and `kIccpName` still resolve because the function stays in the same file after the namespace closes.

The encoder trusts that the bytes it gets form a valid chunk. An empty view keeps today's output. Callers should handle the error `Result` before passing anything in. Tests should check that `write_png` with a chunk from `iccp_chunk` puts iCCP directly after IHDR, that `icc_profile_of` reads back the same profile bytes, and that with no profile the output is unchanged.